Rig modules do not survive a profile save and load. Saving writes an "upgrade" line for each module in the rig's first three slots, but loading reads the line, logs that the module is not equipped, and drops it. A player who fits a module on the character screen loses it, along with its upgrade flags and bonuses, the next time the profile is loaded. Loading should put each saved module back in its slot with its item values intact. Saving a freshly loaded profile should give the same file text again.

Today the writer walks the rig's raw `equipment` array up to `equipmentCount`. It skips empty entries and any whose `slot` is outside 0 to 2, and writes the name and slot number, followed by the item's own lines. The reader's "upgrade" branch parses the name and slot, logs "module '%s' is not equipped", and sets `current` to null. Any item lines that follow are therefore not applied to anything. The save half is present, but the load half is a placeholder.

On load I'll create the item with `CreateItemByName` and equip it through the rig's `EquipItem`. Then I confirm with `GetEquippedItem(slot)` that the module really landed in that slot. If it did not, I log that the module has no such slot and delete it. The slot defaults to -1, so a line with no number fails the check rather than quietly taking slot 0. An unknown name produces no item and is skipped. `EquipItem` hands back whatever was in the slot before, so a repeated line for one slot deletes the older module instead of leaking it. `current` stays pointing at the module, so the following item_upgradeFlags and item_specialFlags lines, and probably the bonus lines, reach it. For symmetry, the writer should ask the same `GetEquippedItem` for slots 0 to 2 rather than reading the array directly.

The rig lets go of its modules without freeing them, so the profile's destructor has to unequip and delete them. Other code that counts equipment, such as the scavenger tally, should go through the same slot query. A test should equip a module in slot 1 with a speed bonus, then save and load the profile. It should find that module by name, with the same bonus, in slot 1, and a second save should match the first file's text exactly.